Money amounts currently have no agreed upper bound. Values far beyond what the databases hold exactly, such as a recharge of 1234567890123.4567, are accepted, and the member balance and the fund journal can then end up differing. Amounts, and the balances they produce, should be capped at 99999999.99 either way. Anything past that should be refused with the message "金额超出范围，最大 99999999.99" and nothing should be stored.

Money today checks only that arithmetic does not overflow its own integer range or divide by zero. Overflow and division by zero throw, but an amount well below that range can still exceed what both database backends keep to the fen. A 13-digit recharge gets through, and the balance and the CMemberFund row move by different amounts. I want one bound that lives on Money, plus a shared refusal text, so that recharge, withdrawal and course saving (price, commission, a public class's total fee) all refuse in the same way and never write partially. The alternative is per-screen validation, which would drift apart. The overflow check probably stays, and a recharge far out of range should now refuse with the new text rather than the older recharge message.

The Money tests should pin down the exact bound both positive and negative, one fen beyond it, zero, and a ten-thousandth past it (99999999.9901), so that sub-fen precision does not slip under. They should also check a 13-digit value and the exact refusal string. The callers' tests then check that no rows are stored after a refusal and that the balance is left as it was.